Across the project, guard clauses are written on a single line with the condition and the early exit together, such as `if (!process_) return;` or `if (...) return false;`. Elsewhere the code puts the body on its own line. This inconsistency makes the control flow harder to scan. It also makes it awkward to put a breakpoint on the exit itself, and it adds noise to later diffs when someone adds a statement to the branch. Every brace-less single-statement `if` (and one-line `for` body) should use one consistent layout, with the body on the next line. Behaviour must not change.

In this file, several brace-less guards keep their statement on the same line as the condition. These include the two Gdiplus status checks in `pngEncoder`, the timeout return in `waitFor`, the null-handle guard after process creation in the `Program` constructor, and both guards in `~Program`. The list continues with the `process_` check in `exitCode`, the early return in `terminate`, and the `GetWindowRect` failure check in `saveScreenshot`. Other brace-less statements already put the body on the next line, so the file mixes two layouts for the same construct. Nothing is broken. The point is consistency and readability, plus the practical gain that a debugger can stop on the `return` line itself.

I want the smallest possible edit: split each of these statements so the body moves to the next line with one extra indent. I'm not adding braces. Braces would also be consistent, but they would touch many more lines and differ from the multi-line brace-less form the code already uses. A single reformatting pass keeps the history easy to review.

The risk is changing meaning by accident, so every condition, operator and return value must stay exactly as written. That covers `!= Gdiplus::Ok || size == 0`, the `>= end` comparison returning `done()`, and `running()` gating `terminate()`. Only the layout moves. Nothing here sits next to a following statement that could bind to the wrong `if`. The same style applies in the sibling sources, including the picture helpers, the GDI+ bitmap loaders, the message-pump helper and the remote list view. Those get the same treatment so the project reads uniformly, and the same-line `for` body in `rows` is split the same way. The rest of the codebase still needs a look for any remaining one-liners.

No new test is needed. The existing suite should build and pass unchanged, which confirms the semantics are untouched. If the project has a formatter configuration, it is probably worth checking that it agrees with this layout, so the style doesn't drift back.